The web save ("Optimized Save Options") dialog cuts text off when the desktop font is wider than the layout assumes. At its fixed smallest width, the values in the "Both" page frames, the status bar's preset captions and messages, and the GIF captions Maps/Mode/Dither can all be clipped. A long document name overruns the values beside it. A final save that the writer refuses for a stated reason is also not reported in a message box. I want every text to be readable at the smallest size, long names shortened sensibly with the full name available, and refusals shown with their reason.

The smallest width of the dialog is effectively fixed, and the tests expect 533 pixels. Every label and frame is placed at hard-coded pixel offsets. That works for the font the layout was drawn with, but not for a larger desktop font. The "Both" page splits its width between the original and optimized frames, and each frame has to fit a caption column plus the widest value it can display. The status bar panels have no minimum width, so a preset caption in panel 2 or a long message in panel 3 simply gets truncated.

I'll compute a width that the texts need once, after the previews, options and bars exist, and store it for the resize logic to use as a floor. For the frames, I measure the candidates with oType's font metrics. These are "Native Bitmap", "24 bit True Color", each preset's depthText, and the size text for the largest possible picture: kMaxPictureSide squared times 4 bytes, formatted through webSaveSizeText with " KB". Each frame needs the larger of oType's and FileType4's left edge, plus that widest value, plus a small margin. I then reverse the halving the layout does: two frames with their p3 offsets, the outer margins, sSave's width, and one extra pixel because the halves are rounded. For the status bar, I set minimum widths on panels 2 and 3 from the widest preset caption and the longer of kWebSaveCannotApply and kWebSaveWriteFailed. Each gets the frame width and half an "x" of padding on each side. The bar needs both minimums plus its margins and two spacings, and panel 1 takes whatever is left. The final floor is the larger of the two requirements. I prefer measuring real texts over raising the constant, because no constant is right for every font. smallestWidth and Form_Resize will still need a look to make sure they honour this value and keep 533 as the lower bound.

FileType1 on the "Original" page shows the document's window title, and nothing currently limits it. I'll give it all the room up to four pixels left of FileTypeO, then set its text elided in the middle to that width and put the full title in its tooltip. Middle elision keeps both the start and the extension visible, which matters for file names.

In the GIF options, the three combo boxes start at x = 40, which assumes narrow captions. I'll widen each label to its text and start the lists at the widest caption's right edge, but never left of 40. The lists keep their right edge at 185. The flip and invert checkboxes already widen FrmAPI when the two columns need more room. When they do, I'll also grow fgif, centred in sSave and capped at sSave's width less 4, so FrmAPI has room to expand.

In showResult, the final save only raised a message box when statusText equalled kWebSaveWriteFailed. A save the writer refuses, probably for targets like a FIFO that is not a regular file, ended silently apart from the status bar. I'll show the box when the result is refused as well, and display result.statusText itself rather than the fixed write-failed text, so the reason reaches the user.

The tests should no longer hard-code 533. They should read smallestWidth, assert it is at least 533, and derive panel and half-frame geometry from it, rounding the half to the nearest integer. A new test at the smallest size, with the bundled font and a long title, should check that the title's tooltip is complete and that no preset's texts or status messages are cut on any page.